Reading a multi-disk image disk after disk costs more than it should. Each disk allocates its own read buffers and frees them when it is let go. glibc then hands that memory back to the system, so the next disk takes fresh pages and page-faults on each one again. On top of that, finding a sector on an ordinary track goes through the general record index, even though real tracks are short. I want consecutive disks to reuse memory already in hand, and ordinary tracks to be walked and searched cheaply. Results must stay exactly what they are now.

Today DiskData::piece reads each 256 KiB piece into a buffer from std::make_unique<unsigned char[]>(length). That allocates fresh memory and zeroes it, and the buffer is dropped with the DiskData. When a disk goes away, its pieces are freed. glibc trims free memory at the top of the heap, so the next disk's pieces come from new pages, and the zeroing touches every page up front. For a track's records, the disk relies on the RecordIndex machinery. That index is built for arbitrary and long chains and is heavier than a real track needs.

For the memory, ImageBytes is the natural owner of a small pool. It is shared between the disks of one image and outlives each of them. takePiece hands back a spare if one exists; otherwise it allocates a full PieceSize buffer left unset, since the read fills whatever part is used. givePiece keeps at most SparePieces, which is 4, enough for a 1 MiB disk. A failed read gives its buffer back rather than dropping it. DiskData gains a destructor that returns every held piece, and I make it explicitly non-copyable so that ownership is plain. The pool alone does not help if the allocator still trims the rest of the heap, such as the index and its findings. So I also add keepFreedMemory, which raises glibc's M_TRIM_THRESHOLD to 64 MiB. setUpProcess calls it, and it does nothing on other allocators.

For tracks, I walk straight from the bytes first, using the index's own rule. walkDirectly stops at a fetch End, at a sectorCount of 0, or when the record count equals the stated count. If it finishes within ShortWalk (64) records, the records go into shortRecords_ and the track's TrackWalk is remembered. A walk that runs past the limit, or hits a read error, is rolled back and left to the index. The index reads no record twice and does not remember error-cut walks. To keep both paths decoding identically, I factor RecordIndex::append's decoding into a free decodeRecord(raw, position). A track outside the table, or an absent one, still returns false through trackStart. find then gives the first record in the walk whose ID key lies from low to high, and reports none when that record states a count of 0.

Tests should pin down several things. Short-walk results must equal what the index yields for the same track. A walk longer than 64 records must still be served correctly through the index. A read error must leave nothing cached, so a later call retries. find must include both bounds and must return false for count 0. On the memory side, a second disk must reuse the first disk's buffers, the pool must never grow past four, and a failed piece read must return its buffer without marking the piece held.